The play and record commands each repeat the same device load and session startup code, and they have already drifted apart: the play path never applies the selective-suspend option that record honours. I want one shared startup so both commands behave and report errors the same way.

Today the play path loads the device with LoadStreamDevice. If that fails it prints "kvx play: " and the error and returns EXIT_USAGE. It then sets up the RealTimePriorityScope, calls platform::SetRealTime, starts the StreamSession, and on failure prints the StatusText and StartFailure line and returns EXIT_FAILURE_RUN. Last, it sets the bus completion timing. Record does the same plus SetSelectiveSuspend, so play quietly ignores that option. I'll move the whole sequence into one helper that takes the command name for the message prefix. It returns EXIT_OK, EXIT_USAGE or EXIT_FAILURE_RUN, and the caller keeps holding the priority scope.

Two things move in order. The priority scope and the began timestamp now come before the device load, so elapsed time includes loading. Play still uses the status variable later, so it has to start as STATUS_SUCCESS. Record must get its simulated device back from the session's Device(), and it must still close its fifo on failure. Tests should pin both error messages with the right command prefix, both exit codes, and that play now respects selective suspend.